When an edit or browse session is on screen, the status line's cursor position shows the raw screen row and column, which means nothing to someone editing a file. On a file line it should show the line number and the record column, with the usual screen position returning elsewhere. TAB and BACKTAB also ignore the session's tab stops: with TABS ON in an edit session, TAB should stop at the columns marked '*' in the tabs line, within the data rows. Both matter because users navigate and check columns by record position, not by screen position.

Today EditApplication registers no display-service exits at all, so every cursor move falls through to the services' own status-line position. The services already offer exit slot 2, the cursor-move exit, which is called with request 0, the part and a DpsCursor. A nonzero return presumably tells the services that the caller has handled the indicator. That is the hook I want. But exit routines are plain function pointers with no context, so a static CursorMovedExit has no way to find the EditApplication. I would rather not add a global pointer to the application. Letting the services keep an owner next to each exit, through DpsRegOwnedExit and DpsExitOwner, keeps the lookup with the registration. A plain DpsRegExit then clears the owner, so a stale owner cannot outlive a replaced routine.

The exit goes in lazily from Show via InstallDisplayExits, and only if this instance isn't already the owner. The destructor unregisters it only while it still owns the slot, so it never tears down someone else's exit. CursorMoved finds the instance whose area is on that part and is connected, then asks EditScreen::CursorIndicator for the text. The screen owns the geometry: it maps the row to a line slot, and the column to a record column when the cursor is inside the data window of a data, input or text-entry line. The column is 0 if it runs past the record length. Non-data lines other than the top and bottom of data get a "~" prefix and the number of the data line above plus one. The text is right-aligned in 13 columns, the kIndicatorWidth, and overlong text keeps its rightmost characters.

The indicator is written with DpsWriteOia at mode.cols minus 13 on row 0. If the screen is narrower than 13 columns, or DpsGetMode fails, I return 0 and let the services do their normal thing. When the cursor leaves every line, the services' own position has to reappear. Before that happens I blank the 13 columns once, tracked by indicator_shown_ through std::exchange, so repeated moves don't rewrite the blanks. Returning 0 there hands the position back to the services.

The tab stops currently pass through DpsSetTabArray as an opaque pointer the services just stored. Now it takes a DpsTabArray with row bounds and screen columns, and the services copy it. That copy matters because EditScreen::ShowTabStops builds the columns in a local vector. The stops are computed from '*' in the tabs line, across the visible window from left_column, and only with TABS ON and not in browse. Rows run from the first data row to the end of the shown lines. Show calls it on every redisplay, so stops follow horizontal scrolling.

The stops must be cleared when the panel goes away. On kDisconnect and kSuspend I clear them right after PanDisconnect, and in Terminate before PanDestroy. Otherwise another application on the same part would inherit edit tab stops.

Tests should pin down several things. The indicator text for data lines, top and bottom of data, and inserted lines, including the "~" form. A column of 0 outside the window and past the record length. Truncation to 13 characters. The blanking appearing exactly once after leaving the lines. The exit slot being released by the destructor only when still owned. TAB landing on '*' columns after a horizontal scroll. And tab stops being gone after a suspend.